An asset manifest whose "assets" field holds serialized text can use back-references to make a value contain itself, for example an array holding an object whose field points back at the array. AssetManifest::parse currently accepts this, and the resulting cycle keeps the manifest and everything it reaches alive for good. The fuzz target found it. Parsing should reject such text with a clear error, "Invalid asset manifest: \"assets\" refers to itself", while still allowing objects that are merely shared. A non-array value should still report that "assets" is not an array, even when it is cyclic, and should not leak either.

Today parse hands the "assets" string to Unserializer::run and casts the result to Array. If the cast fails, it throws the "not an array" error. Nothing inspects the graph the unserializer builds. Back-references in the serialized form let any object point at any earlier one, so a value can reach itself. The runtime is reference counted, so a cycle like that is never freed. This holds whether the manifest keeps the graph or parse throws and drops it. The existing "not an array" path leaks the same way: the test text "oy1:ar0g", an object whose field refers to itself, would be thrown away while still holding itself.

So there are two things to do. I need to detect cycles, and when I reject the text I need to break whatever the unserializer tied together. For the second, I switch from the one-shot run to creating a reader and calling unserialize, which keeps the reader around. On failure I call reader->releaseValues(Value()). That method probably clears or nulls the values the reader decoded, and I should check that it really breaks self-references before I rely on it. Both errors then go through one path, so the not-an-array case gets the release too.

For detection I use a depth-first walk with two sets of object pointers. The "open" set holds objects on the current path, and meeting one of them again means a cycle. The "done" set holds finished objects, so a shared subobject that several places reach is accepted and visited only once. This matters because back-references are also the normal way to serialize sharing, and rejecting every repeated pointer would throw out valid manifests. The walk has to cover every container kind the unserializer can produce: arrays, anonymous objects, string, int and object maps (both keys and values for the object map), lists, enum arguments, and class instances through their ClassInfo fields. A kind I miss would let a cycle slip through, so that list needs checking against the unserializer. The recursion depth follows the nesting of the input. That is probably acceptable for manifests, but it is worth keeping in mind for the fuzzer.

There are two other problems as well. A decoded Date with NaN milliseconds used as an asset id broke Date::toString. Any time outside ±8.64e15 ms, including NaN, should give "Invalid Date". The check is written as a negated less-or-equal so that NaN falls into it. The other problem is AssetLibrary, which holds its completed promise while that promise holds the library as its value. That is another cycle, so the promise should be let go once it completes. load() keeps a local copy of the promise, because __assetLoaded may clear the field before load returns the future.

The tests should pin down three things. An array holding an object whose field refers back to the array fails with the "refers to itself" message. A cycle outside an array still reports "not an array". Out-of-range dates print "Invalid Date", while the date at zero milliseconds still gets its normal 19-character form.